When the grid is scrolled so that its last row is at the top, and the row above that last row is tall, the grid can scroll back over the tall row and push the last row out of view. The last row should stay at the top and stay visible.

DecalageLigneChange limits the row offset so that rows never scroll past the last one at the bottom. I think the limit backs up from the last row to fill the visible height, and it treats the row above as fitting even when it does not. Here the grid is 2000 high and the row above the last is 1800. Backing up onto that row probably leaves the last row below the bottom edge, which is the very row the limit exists to keep on screen. The fix is to back up over a row only when the rows below it still fit in the view. Otherwise the offset stays on the last row, and it shows alone with blank space under it.

The test builds a record of three rows, sets the row above the last to 1800, makes the grid 2000 by 2000 and asks for offset 3. It should pin down that DecalageLigne() stays 3 and that LigneAfficheeVersStockee(1) is 3, meaning the last row is the first one displayed. The existing bottom-limit test must still pass, so rows of ordinary height still fill the view as before.